Today the display program's window only sits on top of the bezel window as a separate top-level window, and it is restacked over it again and again. It can still fall behind the bezel, show up on its own in the window manager, or be missed when there is no manager. The display should sit inside the bezel's screen opening, go wherever the bezel goes, and survive when the bezel closes or the bench program ends.

Right now PlaceDisplay takes an order argument (keep order, topmost, not topmost), moves the display window over the screen opening, and KeepDisplayOver restacks it above the bezel. Because there is no window manager to do that work, a system handler, BezelRestacked, watches ConfigureNotify and MapNotify on the bezel's window and restacks the display each time one comes. ActivateWindow sends _NET_ACTIVE_WINDOW by hand. All of this is two top-level windows being held together, and the manager can still pull them apart, iconify one, or list the display as a window of its own. I'll make the display a child of the bezel's window through the new WindowEmbed, which does nothing when the window is already in place. I'll keep the id in embedded_ so that PlaceDisplay can skip the work. The order argument and the system handler are then dropped.

The case to handle carefully is the bezel going away: its children would be destroyed with it. So ReleaseDisplay gives the display back to the root, and WindowKeepAtExit covers a kill or the server going down. Message boxes now only have to stay over the bezel. WindowFind has to look inside windows as well, or it will not find the embedded display. Tests should check that the display is found after embedding, and that the watch reports focus changes on the watched window.